Test-only reset and inspection hooks such as TerraSourceResetForTest, SocketConnectionResetForTest, TlsResetForTest and the reader counters currently sit in the production headers. Production code can see and call them. They should be moved out of the public interfaces so only tests can reach them, while the tests keep the same behaviour.

Today the terra source header declares TerraSourceResetForTest. The socket connection header carries ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount, NetStartCount, NetFailStartForTest and SocketConnectionResetForTest under a "for tests" comment. The implementations reset or read file-local state such as terra and connection. Any caller of the headers sees these hooks, and their naming is inconsistent. I will give each module a separate seam header with a namespace, for example socket_connection_test_seam::Reset and terra_source_test_seam::Reset. The same goes for TLS and the console. The definitions stay in the same .cpp files because they touch static state there, so they only move into the namespace, and the ones ending in ForTest get shorter names. NetFailStartForTest becomes FailNetStart.

Each test fixture has to include the seam header and switch to the new names. In this fixture that means the SetUp and TearDown resets. The fetch, TLS and socket tests need the same, and any other caller, such as one using FailNetStart, still needs a look. Behaviour must not change: existing assertions on empty polls, open readers and net starts should pass unchanged. The only check beyond that is that the code builds with the declarations gone from the production headers.